After a conversion through InitKDX, the process keeps far more resident memory than the conversion's result needs. This happens when the document model was much larger than its XML, as inputs with many small rows produce. The freed heap stays with the allocator for the next conversion and is never returned to the system, so hosts that convert once and keep running carry the peak. Resident memory should drop back once a conversion is done, when the surplus is large.

Today InitKDX runs ConvertOutsideLock and then records the outcome under the lock. What the model freed stays in the heap, and the ConvertedDocument comment says so: only a mapped input of 4 MB or more goes back to the system. That is fine while the freed space is on the order of what the next conversion uses. For an input whose model is much larger than its XML, the leftover free pages are pure surplus, and resident size stays at the peak.

I want to call glibc's malloc_trim, but only when the surplus is really out of proportion. Trimming after every conversion would make each following conversion fault the pages in again. So I compare mallinfo2().fordblks plus the tree's size (exposed as TreeSize over the arena) with the input size plus one and a half times the XML size, which stands in for the host's copy. I trim only when that comparison is exceeded. The check happens right after a successful conversion and outside the lock. I record input.size() before the input is moved into ConvertOutsideLock. The call is compiled only under __GLIBC__ and skipped under ASan and TSan, because their allocators keep a heap of their own. On other builds it does nothing.

Shrinking the serialiser's pieces to 64 KB fits with this. The pieces then come from the heap rather than from a mapping made and dropped per save. The matching comments and the piece-size test need updating, and LineBreak must handle indents deeper than one piece. A test should free 64 MiB of small blocks below a block still in use, run a conversion, and expect resident memory to fall by at least half of that. It should be skipped when sanitized.